Our windows' icon is just the bare wolf's head. The desktop's menu shows the application icon as the wolf's head on a round of forest green, so the title bar, task bar and window switcher don't match the menu entry. Every window should show the same icon as the menu, and it should look good at the sizes those places ask for.

Right now QtFrontEnd::icon() loads the runtime's icon asset, which Game sets to kWolfHead. It draws that asset into a single pixmap at twice its pixel size with a device pixel ratio of 2. So the window icon is the bare head at one resolution, and the desktop has to scale it for every place it shows it. The fix has two parts. First, when a desktop file name is set and the theme has an icon by that id, use the theme's icon, since that is exactly what the menu shows. Otherwise Game points at the full application icon asset, kAppIcon, and I draw it at 16, 24, 32, 48, 64 and 128 pixels. Each size is scaled with its aspect ratio kept and centred on a transparent square, and each is added to the QIcon.

The test should ask form1's window for a 48×48 pixmap. It should check for opaque forest green at the round's top, left and bottom, outside the head, and a fully clear pixel near the corner. Those points prove the round is there and the corner is transparent. In the tests there is probably no installed theme icon, so the built-in path is what gets exercised.